The page rendering entry points (rendering to a file, to memory, into the current sink, and the fail page) return status codes that callers can drop without any warning. A render or write failure then goes unnoticed. Their documentation also describes the "cannot put in place" result as a bare 0xFFFF, which reads as a magic number and is easily confused with the other 0xFFFF values in the library. I want the compiler to flag any call that ignores these results, and the documented failure status to have a clear, shared meaning.

Today HtmlPageToFile, HtmlPageToMemory, HtmlPageRender and HtmlFailPageRender each return a u16 code: 0 on success, else 131, 164, 0xFFFF or the render's own code. Nothing stops a caller from discarding that code. The header comment for HtmlPageToFile also spells the failure as 0xFFFF. That is the same value as the "no code of its own" result that StrError gives for {null, 0}, and it shares a bit pattern with unrelated sentinels such as kNotFound and the read-to-end length. A reader cannot tell which meaning is intended.

I will mark these four functions [[nodiscard]], which is the same treatment the site generator's entry points are getting. In the comment I will name the failure by the shared constant the string header now defines, kFailed, instead of the literal. The value stays 0xFFFF, so behaviour does not change. HtmlPagePutCode only maps a put result to a code, and HtmlPageOpen returns a state rather than a status. Neither needs the attribute, and the helpers that wrap them are better left alone.

The attribute will break builds with warnings-as-errors wherever a result is discarded on purpose. One known case is the test tag handler that renders a nested page and ignores the outcome, and it needs an explicit (void) cast. Other callers across the project still need a look, and any real discards there should be handled rather than silenced. The PageToFile test for a missing folder should compare against kFailed, so that test pins the named meaning rather than the literal.